The RTF reader returns its own result struct, which carries an error code with a "None" value alongside a text field that is present even when the read failed. Callers have to remember to check it before using the text. Reading RTF should report success or failure the same way as the rest of the project's fallible APIs. A refused document should carry a readable reason and give no text at all.

Today readRtf returns RtfReadResult. That struct has an RtfError with a None member, a RichText field, and an ok() that compares against None. The reader's parse, control and controlWord all return RtfError and use None to mean "go on". Because the text field always exists, a refused read still exposes text, and the fuzzer has to check that it is empty. parseMessageFile already returns the project's Result type, so I'll have readRtf return Result<RichText, RtfError> too. I'll drop RtfError::None and its describeRtfError case. The internal helpers will return std::optional<RtfError>. On failure, run() calls fail with describeRtfError as the message, so a refused read carries a non-empty error().

The trailing-\par trimming must stay on the success path only. Every caller has to move to the new type: the message-file parser, the fuzz harness, and this edit-page test. The fuzz harness should now check that a refusal has a non-empty error() instead of empty text. This test reads the copied text/rtf back with readRtf. It should still assert ok() and then compare value() with the selection, so the clipboard round trip stays pinned down.